The data log keeps the data file open between records. When something replaces that file under its name, the next record still goes to the old file. This happens when an accept or a Save as turns the file into the backup, or when another program renames or deletes it. Records end up in the backup or in a file that no longer exists. Each new record should go to whichever file bears the data file's name at the time it is written. Separately, write-failure messages should say clearly when the disk is read-only or when a folder stands where the file should be.

In DataLog::SchrijfMeting the record is written to m_file whenever it is open. The name comes from VervangDatum(Meetbestandsnaam) only when the file is closed. Accepting a working copy or saving under a new name renames the data file to the backup. The held descriptor follows the inode and not the name, so every later record lands in the backup. I want a cheap check before each record. I will fstat the open handle, stat the path, and compare st_dev and st_ino. If they differ, the name has moved on, so I close the file and let the existing open path reopen by name.

Comparing inodes is better than asking every rename site to close the log, because it also covers other programs that rename or delete the file. Stat follows symlinks, so a data file named through a link compares against the real file, which is what the tests expect. If fstat fails, I treat the name as moved. If stat fails, no file bears the name. When the folder still exists, I reopen so a fresh file is made there. When the folder is gone, for example a stick was pulled, I keep the open file and let the later reopen report the failure, rather than failing early.

In SchrijfFoutTekst, EROFS should no longer share text 504 with the permission errors; it gets its own text, 581. EISDIR, ENOTEMPTY and EEXIST mean a folder is in the way, and get text 580. Tests should cover each road (an accept with or without carried records, one logged through a link, and a backup alone) and check that the next record reaches the data file and never the backup. The errno-to-message table tests need updating to match.